The check that a fixed-length reply really was the reply is done only by the settings code. Right after reading a reply whole, it looks at the port for one more byte. Other readers of fixed-length replies in the port layer cannot make the same check. On USB the look cannot wait at all, only take what is already there. I want this check in the port layer, usable by every reader of a fixed-length reply, with a bounded wait on USB too. A printer byte sent by itself just before a reply must then fail the read everywhere, not only for settings.

Today `SettingLink::ReplyStands` does the look itself. On serial it waits one and a half characters with `serialio::WaitInputMicros` and purges if anything shows up. On USB it makes one read of what is already waiting. `DiscardStaleInput` has its own loop of up to eight such reads, through a local `ReadWaitingUsb` that calls `CurrentPortLibraryCalls()`. The three waiting calls take no wait argument, so a USB look can never give a late byte any time. All of this is private to the settings code, so other readers of fixed-length replies would each have to copy it. I'd rather move it next to `POSReadPort`, where `g_calls` already lives, and expose it there.

The port layer gets a look that waits up to a given number of microseconds and returns what it found, all thrown away. It returns 0 when the port stayed quiet and -1 on failure. A no-wait variant of it serves the stale discard, and a helper gives the one-and-a-half-character serial quiet, 0 on USB. On serial, a positive wait goes through `WaitInputMicros` first: 0 or -1 returns as is. Otherwise the input queue is counted and purged. On USB the wait is rounded up to whole milliseconds. Only the first read waits, and the loop stays capped at eight reads so a printer that never stops can't hold it open. A failure after some bytes still reports the count. Bad handles and other port kinds give 0, and a negative wait counts as no wait. The waiting calls in the USB unit gain a `waitMs` argument passed to `bulkRead`, clamped at 0. Any test doubles of `PortLibraryCalls` probably need the new signatures. The serial branch of `DiscardStaleInput` ahead of the `usbEmptied_` exchange still needs a look.

Tests should cover these cases:
- A quiet serial port returns 0 without a purge.
- A byte within the wait is counted and purged.
- A 1 µs wait becomes a 1 ms first USB read, with later reads at 0.
- USB reads stop at eight.
- A first-read error gives -1, and a later error gives the count so far.
- Unserved kinds give 0.